When a serial port fails to open, or an open port drops out because a write is refused or the port reports an error, the caller only learns that something went wrong. The reason appears only in debug logging, and some paths give none at all. Callers should be able to fetch a short, human-readable reason for the last open failure or port loss, so that it can go into an ordinary log line and users can see why their device isn't working.

Today setPortOpen returns false in three places besides when the port is already open. The first is when deviceName() is empty. The second is when the device's canonical path can't be resolved. The third is when QSerialPort::open fails. Only the last two emit a qCDebug line, and those lines vanish unless the lcSerial category is enabled. Later, output() calls loseDevice() when write() returns fewer bytes than requested. onErrorOccurred does the same on any error other than NoError or TimeoutError while the port is open. In both cases the only trace is a debug line, or nothing at all for the write case. So the reason is known at each failure point but is thrown away.

I'll keep a m_failureReason string on the class and expose it through a simple getter in the header. Each failure point assigns it text naming the device, using m_port.errorString() where Qt provides one. For the empty-device case I'll name the port number instead. I prefer this to turning the bool results into an error type, because the callers of setPortOpen and output keep their contracts. It also fits the loss path, which is asynchronous through onErrorOccurred and has no return value to carry a reason. The string is not cleared on success, so it describes the last failure only. Callers should read it right after a false return or a loss. In the output and onErrorOccurred paths I set the reason before loseDevice() runs, in case that function notifies listeners who will read it. Whether loseDevice does so still needs a look. Tests should pin down that an unmapped port number yields a reason mentioning that number. They should also check that a nonexistent device path yields "no device" plus the path.